The list command prints its part table and filter lists straight to standard output, piece by piece. It only finds out about a failed write at the final flush, and it doesn't report that failure the way the other commands do. It also reads a number typed for a numeric list with its own private rule, which may not accept the same forms as other numeric options. I want the command to write its output and report write failures like the rest of the CLI, and to understand numbers the same way, with unchanged output text.

Right now `RunListCommand` calls `std::printf` once per cell, once per row end, once per list heading and once per list item. Its exit status depends only on whether `std::fflush(stdout)` returns 0. A failed write partway through can leave partial output, and the failure gets reported in whatever way that flush happens to surface it. The other commands probably go through a shared `WriteOutput` helper. It needs a quick check, but it likely reports errors through the session's usual path. I'd rather route through that than add error checks around every `printf`.

So I'll build the whole text in one `std::string` and hand it to `WriteOutput` once. The format must stay byte for byte the same. The first column gets no leading tab and later ones get "\t". Each row ends in '\n', and each list heading is "\n", the name, then ":\n". The old "%s %s" with "*" or " " gives "* " or "  " before each item, which I keep as literal prefixes. An empty list still prints its heading, and zero rows still prints the lists.

`FindItem` uses a local `ReadWholeNumber`, built on `strtod`, which needs the whole string consumed and a finite result. I'll drop it in favour of the shared `ReadOptionNumber`, so a number typed for a list matches what other numeric options accept. I still need to confirm that it rejects empty and trailing-garbage text the same way. Tests should cover three things. The list output should match the previous format exactly. A write failure, such as a closed or full stdout, should give `kExitFailure`. A numeric value like "1.0" should still match the item of the same number.